The launcher cannot finish an update while the Calvero client is still running, and it has no way to find out whether the client runs or to ask it to close. The launcher should be able to tell whether a client instance is alive, including one left behind after a crash or one on another machine that shares the home folder. It should also be able to ask a running client to end. That request should stay in force only as long as the launcher is there: if the launcher goes away, the client should know the request was withdrawn.

Today the local-socket listener only understands the show-window message. Every line it reads is compared with ShowWindowMessage and anything else is dropped. Apart from CheckPreviousInstance there is nothing that tells another process whether an instance holds its guard. So the launcher has to add two things: a read-only check of the instance guard, and a way to send an end request over the window socket that already exists.

For the check I don't want to take the guard with tryLock. That would race with a client that is just starting, and it would change state only to find out something. QLockFile::getLockInfo reads the pid, host and application without acquiring anything. If there is no lock info or the pid is not positive, the instance is not running. If the host is not empty and differs from QSysInfo::machineHostName, I can't probe the process, so I count the guard as held. Otherwise kill with signal 0 tells me whether the pid exists, and EPERM still means it exists. A reused pid after a crash would read as alive; I probably accept that here.

The end request must last as long as the launcher waits. So the requester keeps its QLocalSocket open after writing, and its destructor aborts the socket. On the client side, the disconnect of that socket is the withdrawal. Send returns early once it has succeeded, and aborts and reconnects when an earlier try failed. It waits up to 2000 ms to connect and 2000 ms to write. In the listener, the end message emits EndRequested once per socket. A property on the socket guards against repeats, so the socket's disconnected signal is connected to EndWithdrawn only once. When the listener itself is destroyed during shutdown, its server tears down the child sockets. That must not look like a withdrawal, so the destructor first disconnects every socket from the listener.

The header needs the new constant, the class with its socket, flag and window class, the new signals and the destructor. The client window has to react to both signals, and the launcher's waiting code must drop its request (StopWaitingForClient). Tests should pin down several things. A repeated end message emits EndRequested once. Destroying the requester emits EndWithdrawn. Destroying the listener emits nothing. The guard check is false with no lock or a dead pid, and true for a live pid and for a foreign host.